In the study window's table, only plain number columns check what is typed into them. Columns such as the fuse curve and the maximum arc duration accept anything: text that is wrong for them is kept, while valid forms like a curve of points or "none" are not shown or stored correctly. Every input cell should be checked by what its column expects. Text that does not fit should be refused with the usual error message, and the cell should keep its value. Valid values should show with the user's decimal separator, be saved so the batch calculator reads the study back the same way, and survive copy and paste.

Today the delegate's setModelData checks a line editor only when the model's IsNumberColumn says the column is numeric. That flag excludes bus names and word columns, so every other input column takes raw text. For number columns it calls ParseNumber with the user's separator, and on ConversionError it schedules a Guard call that parses the text again so the error handler can report it. The model also turns the separator into a point only for number columns. So a fuse curve like "1200:200 2000:30 20000:0.01", or "none" in max_arc_time, is neither checked nor converted. The check is a yes/no about numbers, and nothing knows the other columns' rules.

I'm replacing the flag with InputOf, which gives the input column a table column shows, and CellFault, which returns the reason the typed text cannot be kept, or an empty string when it can. These wrap shared per-column rules, TypedCellFault, ShownCell and StoredCell, so the window, the saved file and the batch reader agree. The delegate then reports the fault message by throwing it inside Guard, not by parsing again, and leaves the cell unchanged. Empty text should be accepted unless the column's rule says otherwise. Shown and Stored have to switch to the column as well, with results still shown by converting the point. A test should type a curve and "none" through the editor, expect no dialog and an ok status, then copy the row, paste it back and compare.